When a mains hum harmonic lies only a few hertz from the CW tone, the decoder misreads the keying. The baseband's notches either leave the harmonic in, or ring with every mark. The steady hum then shows up as marks in every gap. Such recordings should still decode cleanly.

In StreamDecoder::hear I build a dsp::Baseband over the stretch, take its samples as steps, add the noise floor, and hand the steps to KeyingLevels. Notches in the baseband handle hum harmonics away from the tone. They are about a hertz wide, though, and a harmonic a few hertz from the tone either sits inside the keying's spectrum, where a notch rings with every mark, or is left alone. Either way the steady line reads as key-down in the gaps. The fix is to subtract that line in the baseband steps rather than notch it. I follow its phase and amplitude over seconds, which amounts to a notch far narrower than the keying's spectrum.

The cancellation needs the stretch's absolute start time, m_stretchStart / m_rate, so that the mains phase lines up across stretches. It also has to run before AddNoiseFloor. Otherwise the added noise would go into the line estimate. So I move AddNoiseFloor after the new call, which uses the baseband's rate. A harmonic within a hertz of the tone must be left alone, because the keying's own carrier is just as steady and would be cancelled. The test should put a 50 Hz harmonic 4 Hz off the tone, with the tone at 1204 Hz and the pass at 0 dB, and expect a clean decode. The other rows need a tone column, kept at 1130 Hz.